When the boss-fight test fails because a boss never used one of its own attacks, the failure message prints only a raw integer, the full bitmask of attacks seen. Working out which attack went missing means decoding the bits by hand against the flag list. The message should instead name the specific attacks that were expected for that world but never seen, in readable words, so a failing run is diagnosable at a glance.

In the scripted boss-fight test, each world has an entry in own_attacks listing the attacks its boss must use, and the check compares attacks_seen masked by own.attacks against own.attacks. On failure it streams "attacks seen " followed by attacks_seen as a number. That number mixes in attacks that did appear and says nothing directly about what is absent. The useful quantity is own.attacks & ~attacks_seen, the expected attacks that never happened, and it should be rendered as names.

I'll add a small helper in the test file that walks the low ten bits and joins human-readable names with commas, returning "none" if nothing is set. The name table's order has to match the bit order of THROW through DROP_IN, which I'm inferring from the grouping in own_attacks; that mapping still needs a check against where the flags are defined, otherwise the message will name the wrong attacks. A std::string return keeps it simple to stream into the gtest message, so the file needs <string>. The assertion itself stays the same; only its diagnostic changes. No new test is needed. To check it, I can briefly drop an attack from a boss and confirm the failure names exactly that attack.